The Qt front end has no tool bars. The 表示 menu's tool-bar command only reports that it is not built yet. The status bar is also thin: it has a message label and a fixed strip of serial lamps, with no connect time or date pane and no way to act on a lamp. Users of the original terminal expect three tool bars that can be toggled and whose visibility is remembered. They also expect a configurable status bar in the terminal's face, with lamps they can click to toggle control lines. Both should follow changes made in the environment and display settings dialogs.

Today GuiShell::Attach builds the main window, the function bar, and the status bar's visibility, then wires the lamp and status-message sinks. Nothing creates tool bars. ID_VIEW_TOOLBAR is in the NotBuiltYet set, so choosing it only shows the placeholder, and ID_VIEW_TOOLBAR2 and ID_VIEW_TOOLBAR3 have no handling here at all. The status bar is a bare QLabel plus a painted LampWidget inside MainWindow. It cannot show per-item panes, it ignores the configured items, and a lamp click does nothing. The settings already hold what is needed: FunctionBar and StatusBar flags, tool lists, ToolSize, and probably the status items and tool-bar visibility. So the gap is in the front end, not the model.

For the status bar, I am replacing the LampWidget in MainWindow with a StatusPanes object reached through window_->Status(). Besides its font, the shell feeds it three things. The first is a facts callback built from StatusFactsOf(*frame_, std::time(nullptr)), which lets the panes pull connect time and date when they refresh, so the shell does not push them. The second is an onLampClicked handler that calls frame_->ToggleControlLine and beeps when that refuses. The third is the item list from StatusItemsFrom. The panes must be measured in the terminal's face. Rather than copy TerminalWidget's font logic, I am pulling it out into a free TerminalFont(settings, pixelSize) and calling it at a fixed kStatusFontPixels of 12. The terminal's own size clamp stays in TerminalWidget::ApplySettings. The display/terminal settings dialog must re-apply that font on accept, because the face can change there.

For tool bars, a ToolBarSet owned by the shell builds from ToolListsFrom(settings), large or small by ToolSize == 1. Its buttons take enabled and checked state from the commands, so it must be created after window_->isEnabled and isChecked are set. That is why the build comes after those lines and not next to the function bar. Initial visibility comes from ToolBarsVisible(settings). In onClose I write the three visibilities back through StoreToolBarsVisible, next to the FunctionBar and StatusBar flags.

The three menu commands share one mapping, ToolBarOfCommand, which sends TOOLBAR2 to 1, TOOLBAR3 to 2, and everything else to 0. Toggling and CommandChecked both use it, so the menu check marks match the bars. ID_VIEW_TOOLBAR leaves NotBuiltYet. ID_LOCAL_EDIT goes into that set, probably because a tool-bar button can now reach it and should show the placeholder, not fail silently. I should check that frame_->CommandChecked does not also claim the tool-bar IDs. After the environment sheet, a change to the tool lists means rebuilding the bars and refreshing the function bar, which probably shares key labels. A status-bar change means resetting the items. Both happen only when the sheet returns ok.

One edge case is the order of onClose against toolBars_. The unique_ptr lives on the shell, so it still exists when the window closes. Another is rebuilding while bars are hidden: Build must keep the current visibility rather than reset it, and ToolBarSet needs a look for that.

The menu-walk test should pin down the defaults from the fixture: bar 0 visible, bars 1 and 2 hidden. Each toggle should flip its bar. Bar 0 should hold the expected buttons and separators, and the hang-up button should be disabled while not connected. The history button should carry an icon and its tooltip, and clicking it should open a modal. The status panes should appear in the default order (lamps, connect time, date-time, message), the connect time should read 00:00:00, and a click on the DTR lamp should drop that line.